The player is gaining a ReplayGain option on the command line. Today, an argument like "--replaygain=track", or a bare "--" before file names, may be taken as a file to open and end up as a bogus track in the list. Command-line options and "--" must not become tracks. Only the real files should load, in the order given.

The player now reads ReplayGain tags from each container and from cue sheets. It loads a track at the gain for a mode: off, track or album. So there has to be a way to choose that mode, and a "--replaygain=track" option on the command line is the natural one. The command-line handling probably treats every argument after the program name as a path, though I still need to check that. If it does, "--replaygain=track" would turn into a track that cannot be played, and so would a "--" separator. The existing test shows a missing file is kept as a chosen track that cannot play, so a stray option would not be quietly dropped either.

The arguments therefore need sorting: the player's own options get parsed, "--" gets consumed, and everything else stays a file. A test should mix all three, with an option first, then a file, then "--", then another file. It should expect exactly two tracks, in that order, with the same paths that were passed in.